The `starred_by_text_search` test helper splits each file's id line on spaces with its own hand-written index loop, even though the project already has a string-splitting utility. That duplicate logic is harder to read and could drift from shared behaviour. The helper should rely on the common splitter, with the same results.

Today, for each non-empty `idline`, the helper walks the string with `find(' ', a)` and pushes every piece into `f`. It splits on each single space, so two spaces in a row or a trailing space give an empty field, and the last piece runs to the end of the string. It then reads `f[1]` as the file id and `f[2]` as the map id, each guarded by a size check. Another test file already uses `str::split` with `"\r\n"` from platform/strutil.h. So I can include that header and write `f` as `str::split(idline, " ")`, made const since it is never changed after.

Before swapping, I need to check in strutil that `str::split` keeps empty fields and does not trim or merge separators. If it does any of those, the field positions would shift for odd lines. The empty-line skip stays in place, so an empty input never reaches the split. The tests that already use this helper should pass unchanged, and that is the check. No new test is needed.